The signing window and the account window each lay out a block of fixed explanatory text with their own hand-written loop over plain labels. These loops should become one shared way of stacking text lines. The on-screen result must not change, and later windows should not need to copy the loop again.

In SigningWindow's constructor, the "what this program can and cannot do" lines sit in a const char* array. A loop places each one with plain_label at x 16 and width w - 32, starting at y 210. Each line is 18 high in kSecondary size 12, and y steps by 22. AccountWindow's footer uses the same pattern: it starts at 330 with height and step 13, and after the loop it reuses the final y to place the keystore warning. The two loops differ only in their numbers, lines and color, so I'm putting a single helper beside plain_label. It takes x, y, w, h, a step, an initializer_list of string_view, a color and a size, and it returns the next y.

Returning the next y is what lets AccountWindow keep placing its warning directly under the footer. SigningWindow can simply ignore the return value. I chose initializer_list over a vector or span because every caller passes literal lines. The values to check are each caller's start, height and step, since a mix-up would move text quietly. A test should check that the helper makes one label per line at y, y+step and so on, that it returns the start y plus count×step, and that an empty list returns the start y unchanged.